The install run and the uninstall run each carry their own copy of the work done under the host-folder lock: taking the lock, reporting a busy or failed lock, catching memory running out part way, and releasing the lock. Both runs should share one behaviour, so a later fix cannot reach one run and miss the other.

Today `Run` and `RunUninstall` each call `LockHostFolder` with `kLockPath` and `kLockWaitSeconds`. On failure they record the reason and report `kBusyText` or `kLockErrorText` directly. They then go through `InstallPackageLocked` or `UninstallLocked`, which catch `std::bad_alloc`, set `kOutOfMemoryText`, and unlock. I am moving all of that into one helper in the run support code that takes the work function and the out-of-memory text. It returns false with the error text in `InstallState.MessageText` instead of reporting the error itself. That keeps each caller's own way of showing an error: uninstall already passes `MessageText` to `ReportError`. Install calls `ShowErrorMessage`, which probably reads `MessageText`, but I need to check that it shows the busy and lock-error texts the way the direct `ReportError` did.

The uninstall registry removal repeats the `ReplaceResult`-to-`RegistryWrite` switch that `SaveRegistry` also has. I will share that mapping and add a removal call beside `SaveCommandRegistry`. Tests should pin down three things for both runs: a busy lock gives the busy text, a failed lock gives the lock-error text, and the lock is released after the work fails or memory runs out.